A JSON number too large for any double, such as 1e400 or a 401-digit integer, is valid JSON, but our reader does not accept documents that contain one today. The reader should accept them: each such number reads as the infinity of its sign, keeps its exact text, converts to no integer type, and writes back out as that same text. Text that is not JSON must still be refused. Other numbers must read as before, and error places must still be reported correctly. A document with many such numbers should read in about the same time as any other document.

Today the writer and the validity check treat every floating value the same way. In `validLeaf`, the floating case falls through to the single-float case, which accepts only finite values. `writeValue` sends every double to `writeDouble`. So an infinite double is never valid and never written. On the reading side, the underlying parser probably gives up on a number it cannot fit in a double, and the whole document is lost. That is wrong: `1e400` matches the JSON number grammar, and a configuration or data file containing one should still load.

I want such a number to read as ±infinity while keeping its original text, so the value reports `numberText()` and the writer can reproduce it. Clamping to the largest double would be silent rounding to a neighbour, which we avoid everywhere else. Refusing the document is what happens now. Infinity plus the text preserves everything. The validity check then gets narrower, not wider. An infinite floating value is valid only if all of these hold: its text is a single number token in JSON's grammar, the sign of the text matches the sign of the value, and the text really lies beyond a double. A bare `Value(infinity)`, NaN, infinity paired with "1e300" or "1e-400", an empty or malformed text, or a mismatched sign must all stay unwritable and invalid.

Finding the offending numbers should take one scan of the text, not a retry-and-reparse for each number. A file with a hundred thousand of them would otherwise go quadratic. My plan is a pre-pass over the text outside strings. It records each number token that no double holds, by its ordinal among the number tokens, together with its text. The parse then substitutes infinity and that text at the same ordinals. Tokens inside strings and keys, such as "1e400" as a string or as a key, must not be counted, or every later ordinal goes wrong.

Whether a token is beyond a double has to follow correct rounding, not a digit count. 1.7976931348623157e308 is the largest double. 1.7976931348623159e308 is more than half a step past it, so it rounds to infinity. A tiny number like 1e-400 is not beyond anything and reads as 0. 18446744073709551616 is finite but past uint64, so it should read as a floating value that still carries its text. Negative cases like -0.1e310 give negative infinity. None of these infinities may convert through `toInt64` or `toUInt64`.

The pre-pass must not open a way for invalid text to slip through. If the document contains a large number alongside `01`, `.5`, `1.`, `+1e400`, `1e400e5`, a trailing comma, a missing bracket, or junk after a top-level number, the document must still be refused. Refusing a key that is given twice must still name the right place, `.a[1]`, even after a substituted number. A top-level `1e400` should parse as a fragment. Elsewhere, the session configuration's range errors probably now quote "1e400" as written, so those cases need updating.

The tests should pin several things. They check the values and texts at mixed positions, including inside objects and nested arrays, with the boundary doubles, underflow, and the integer conversions refused. They check that a long array of 100,000 mixed numbers, two in three of them such numbers, reads with every element in place. They check that the writer emits the original text in compact and pretty styles, and that the output reads back to the same text. They check that a finite value like `10000000000000000000000e-22` still writes as `1`. Finally, they run every unwritable combination against both `write` and `isValidFragment`, plus one valid negative case through `isValidObject`.